The test for emptying a flat table claims that refilling it needs no rehash, but it does not actually check this. It inserts 1000 entries and compares capacity afterwards, and a rehash at the same capacity, for example one that only clears tombstones, would still pass. I want the test to fill the table right up to its load limit and detect any rehash directly, so that leftover tombstones cannot slip through unnoticed.

Today the test in EmptyingKeepsCapacityAndTheTableStaysUsable refills with a fixed 1000 keys and asserts only that `capacity()` matches. That misses two things. The count of 1000 has no fixed relation to the load limit, so it may never come near the point where tombstones would force work. A rehash that keeps the same capacity is also invisible to a capacity check. A test double that counts live objects cannot tell a rehash apart either, because a rehash moves values without changing how many are alive.

I add a static `moves` counter to `Counted`, bumped only in the move constructor, reset it just before the refill, and insert `capacity - capacity / 8` entries. That is probably the 7/8 load limit, which I still need to confirm against the table code. I then expect exactly one move per insert: `insert_or_replace` takes a `Counted` temporary by value or by rvalue and moves it into its slot once, and a rehash would move every stored value again. I need to check that `insert_or_replace` really moves its argument exactly once. An extra internal move would make the exact count fail. Copies are not counted, so the test depends on the path using moves. The loop index becomes `std::size_t`, so the `int` constructor needs a cast.